When a mail goes to many recipients, each recipient's contact record cleans the same body HTML again, even though the body is identical until the text is edited. For large sends this repeats needless work. The body should be reduced once per distinct text and reused for every recipient's record.

Right now AddMailContactRecord takes the raw bodyHtml. On every call that finds a customer, it copies it, runs CleanMailHtml, and only then calls PersonalizeText with the name. Running the reduction before the name goes in keeps the name as typed, neither escaped nor stripped of blanks. The name is the only thing that differs per recipient, so I can split the function there. A new MailContactBody does the reduction, and AddMailContactRecord takes the already-reduced contactBody and only personalizes it. The function itself could cache the result keyed on the HTML, but it is a free function with no place to keep state. The send run is what knows the sequence of recipients, so it should hold the cache.

In MailSendRun::storePending I keep the last HTML and its reduced text. I recompute when the cache is null or when r.bodyHtml differs, which covers an edit in the middle of a run. The header comment and the new declaration need updating too. Any other callers of AddMailContactRecord probably still pass raw HTML and need a look. A test should pin down that a record's text equals PersonalizeText(MailContactBody(html), name) with the name kept as typed. It should also check that editing the body between recipients produces the new text.